The request handler decodes percent escapes in a requested web path and then checks that the decoded path is acceptable before serving it. That logic sits inside the handler's source file, where no test can reach it. I want it callable from the test suite, so the once-only decoding and the path checks are covered by unit tests. Request handling should behave exactly as before.

Right now hexValue, percentDecoded and isSafeWebPath live next to dateNow and upperExtension in this file, probably file-local, so the tests can only reach them through a full request. percentDecoded turns "%" plus two hex digits into one byte in a single pass and leaves "+" as it is. Because the guard is i + 2 < text.size() and both digits must be hex, a trailing "%4" or a bad pair like "%zz" is copied through unchanged. isSafeWebPath rejects a NUL, a backslash, or any segment between slashes that is exactly "..". I move all three into a header of their own in tn::server and include it here, so the handler keeps calling the same names. I don't copy them into the test or widen this file's interface. I move them as they are, because the aim is to pin down the current behaviour, not change it.

The test should feed raw paths through percentDecoded, then isSafeWebPath. It should check that "%252e%252e" decodes only once, to the literal "%2e%2e", and passes. "%2e%2e" and a bare ".." or "/x/.." fail. "%5c" becomes a backslash and "%00" a NUL, and both fail. "/..." and "a..b/..c" pass, since only an exact ".." segment counts. "%2f" becomes a real slash, and multibyte UTF-8 escapes come through intact. Separately, the mod reader gains a way to parse archive bytes held in memory, probably so tests can feed it data without a file.